When a sprite picture or the scenery atlas fails to load, the error often does not say which file caused it. Open and decode failures pass through bare, and the atlas size check just says "scenery atlas dimensions changed". With many artwork entries, that makes a bad or stale asset hard to find. Every picture-loading failure here should name the picture's path in front of the message, in the same form other asset errors use.

Today `readPicture` returns the error from `assets::OpenArtwork` or `assets::DecodeImage` unchanged, so nothing in it names the path. `loadSprite` passes that error on as it is. Its own size check uses `failf` with `asset.Path` inside the text. `loadSceneryAtlas` returns a fixed "scenery atlas dimensions changed" with no path at all. The cause is simple: the one place that knows the path never attaches it.

I'll wrap errors with `assets::EntryError(path, ...)` rather than building new `failf` strings. That keeps the "path: message" form the asset code already uses, and the atlas test will pin it down. In `readPicture` I wrap both the open failure and the decode failure. The decode check has to come after the `Close` call, so the file is still closed on every way out. Because `loadSprite` and `loadSceneryAtlas` just forward `image.error()` from `readPicture`, they must not wrap it a second time, or the path would appear twice. The two dimension checks build their errors locally, so I wrap them with `asset.Path` and `layout.Path`. The atlas message text itself stays the same.

The atlas test in the sprite-texture suite compares exact text, so its expectation becomes `layout.Path + ": scenery atlas dimensions changed"`. Other tests that compare exact texts of open, decode or sprite-size errors probably need the same update, and I should search for them. A test worth adding feeds a picture that won't decode and checks that its path leads the message.